When a passphrase change ends with a step still pending because its requests could not reach the UI in time, the closing summary tells the user to look under Menu > Online Sync. Online Sync lists nothing for that step: the process itself resumes it at the next unlock. The summary should say that the change goes on at the next unlock, and keep the Online Sync hint only for steps the sync really retries.

Today `outcome_summary` appends "Pending steps are retried, see Menu > Online Sync." whenever `any_step` finds a step with status pending. The process, though, also marks a step pending when `unreached_` is set, with `kNotReachedMessage`, and leaves it unmarked in the record so that a resumed run performs it again. From the view alone the summary can tell these two kinds of pending apart only by the message text. Matching on the message text would be brittle. So I want the process to record the distinction on the step: a `not_reached` flag on `ProcessStep`, set through `set_step_status` by a defaulted `Reach` argument, so that the existing callers stay as they are.

In the summary I keep the Online Sync sentence for pending steps whose flag is not set, and I add a sentence about the next unlock for any step that was not reached. If both kinds occur, both sentences are appended. `any_step` is currently tied to a list of statuses, so I generalise it to take a predicate and express the status-list form through that. The screen test should resume a lost-device record with the vault locked, so that the removal is not reached. It should then check that the step is pending, that the "next unlock" sentence is drawn, and that the Online Sync sentence is not. The lost-device test should also check that the flag is set.